When a run splits the local cases by insurer, nothing writes each insurer's own copy of the registers into that insurer's document folder. Today registers come only in the local, out-of-region and closing forms. Each insurer should get the registers of its own local cases, saved in its folder. In a package run the file names should end with the insurer's short name. When an insurer has no template for a register, that register should be skipped instead of stopping the run. Insurers need these registers to check the cases billed to them.

The register helpers know three variants. RegisterFileName puts everything under in.RegistryFolder. In a package run it goes into the working folder's temp paths, under a separate subfolder for the out-of-region set. RegisterTemplate treats a missing template as fatal for every variant except OutOfRegion, which gets an empty path and skips the register. The care kind comes from RegisterCareKind. That function looks at the package's kinds first and then switches on in.Stac. So the switch can't be reached for a report's own TipStac without building a whole RegisterInputs.

I am adding an Insurer variant, and RegisterInputs gains a RegisterInsurer holding a code, a short name and a document folder. In RegisterFileName the insurer branch comes before anything touches RegistryFolder. It returns the folder's registryName outside a package run. In a package run it returns stem + suffix + "(" + PayFolderWord + ")_" + ShortName + ".xlsx" inside the document folder. The insurer variant should behave like OutOfRegion in RegisterTemplate, giving an empty text when the template is missing, because some insurers may not have every template and one gap shouldn't end the whole split. I'm moving the switch into RegisterCareKindOf(StacType). RegisterCareKind then only handles the package cases and delegates the rest. The insurer writers can ask for a care kind per report. I chose this over making up a fake RegisterInputs with a different Stac.

RegisterInputsOf copies many run fields one by one. The insurer path will need the same fields, so I'm replacing that copying with CopyRunValues(in, run). ReportFooter, Reports and PackageFiles are still set here afterwards. I still need to check that CopyRunValues sets exactly the fields that were copied before, and that it lives where both callers can reach it. The register writer also needs changes. There are queries restricted to s.POLIS, with the MCOD filter applied as the flat layout does. The totals should skip the children's line for the insurer variant. An Excel() accessor is needed as well.

One edge case is an empty ShortName in a package run. The name then ends in ")_.xlsx", which is acceptable but a test should pin it down. An empty Code stands for all insurers. Tests should cover several things: files landing in the insurer's document folder with the short-name suffix in a package run, and registryName used otherwise. A missing template should skip the register without stopping the run. Only the insurer's own cases should appear, there should be no children's line, and the care kind heading should follow TipStac.